A thread that works on a season as of another date has its own records, but those records still read and key on the season's poll stamp. The main thread's own poll build moves that stamp concurrently, which races and needlessly drops that thread's kept records. Such records should be able to stop depending on the stamp.

Today TTeamRecords keys everything it keeps on two values. One is the index version and the other is FFBS->PollStamp(), and KeepFor is called with both in Kept, RecordUpTo and GameFactsOf. Records that belong to a TSeasonAtDate thread get their index and date from the thread view. The poll stamp, though, is still the season's shared one, and the owning thread's poll build bumps it on another thread. Reading it from there is a data race. A bump would also throw away kept values, even though the polls this thread reads do not change while it works.

I am adding IgnorePollStamp(), which sets a flag. There is also a private PollStampNow() that returns 0 when the flag is set and FFBS->PollStamp() otherwise. All three KeepFor call sites switch to it. Removing the stamp from KeepFor entirely would be wrong, because the season's own records still need poll changes to invalidate them. The TSeasonAtDate setup probably has to call IgnorePollStamp on its records. A test should check that with the flag set, a poll stamp bump leaves the kept values in place, and that without it they are still dropped.